Preparing each record for the workbook rebuilds the sheet name and a fresh row from scratch, so large exports do avoidable per-record work. Records should be prepared with less repeated work, and the workbook output must stay exactly the same: same sheet names, headers, cells and cut verdicts.

Right now WorkbookWriter::Prepare calls FormFileName(record.mode, record.registerNumber, "") for every record to get pendingSheet_. Most consecutive records probably share mode and register, so this redoes the same formatting each time. SpreadsheetRow also returns a new vector of cells that replaces pendingRow_, which throws away the buffer the previous record already allocated. My plan is a member sheetNames_ of type FormFileNames, built once with the same empty suffix, which probably keeps what it has already formed. I also want a MakeSpreadsheetRow that fills pendingRow_ in place so its capacity is reused. Both keep the call sites almost as they are, with no caching logic inside Prepare itself.

The risks are about equality. The name from sheetNames_.Of must match what FormFileName produced character for character. Otherwise the comparison with book_->sheetName changes when headers are written and sheets are split. MakeSpreadsheetRow must clear or fully overwrite the row. A short record that follows a long one must not keep stale cells, which CutToCell would then scan and which would skew verdict.cut. Tests should compare whole workbooks against the current output. They should include a long row followed by a short one, and mode or register changes that must still start a new sheet with a header.